Today the only way to learn that a camera was plugged in or pulled out on the system's USB is to poll the bus on a timer. That means a delay before a new camera is noticed, and work done for nothing while nothing changes. Where the platform's libusb supports hot-plug events, the USB transport should report arrivals and departures of the camera vendor's devices as they happen. It should let a waiting thread be woken early on shutdown. Platforms without hot-plug support should keep falling back to polling.

The transport interface is gaining a way to say when devices may have come or gone. That is the ChangeNotifier, whose wait returns true on a possible change and false on a quiet time-out or an interrupt. Transport's default changeNotifier returns nothing, so callers poll. UsbTransport holds a shared libusb context and opens slots, but it has nothing that watches the bus. I need to override changeNotifier there and hand back a notifier only when libusb_has_capability reports LIBUSB_CAP_HAS_HOTPLUG, the context exists, and registering the callback works. In every other case I return nullptr so the polling fallback still applies.

libusb delivers hot-plug callbacks only from inside event handling on the thread that calls it. I could run a separate event thread, but the interface already says one thread waits. So the simplest design is to let wait itself drive libusb_handle_events_timeout_completed in a loop until the deadline, a change, or an interrupt. The callback sets a plain bool, changed_. That is fine because it runs on the waiting thread. interrupt comes from any thread, so interrupted_ is atomic, and I also call libusb_interrupt_event_handler so a blocked event wait returns at once. I register for both arrival and departure, filtered by kCameraVendorId with any product and class, and without the enumerate flag, so existing devices do not fire. The callback returns 0 to stay registered. The destructor deregisters only if registration succeeded.

For edge cases, I recompute the time left on each pass and stop when it reaches zero or below. An error from event handling ends the wait rather than spinning. wait returns changed_ and clears it, so an interrupt that comes with no change yields false, as the contract says. interrupted_ is consumed by the exchange, so one interrupt wakes one wait. But an interrupt that arrives while a change is already pending stays latched until the next wait. The notifier keeps its own copy of the shared context, so it can outlive the transport without libusb_exit running under it.

The header needs the nested HotplugNotifier declared and the override added, and this file needs atomic and utility. The simulator transport gets its own inotify-based notifier, which is separate work. A test should check three things: a timed-out wait with no event returns false after roughly the timeout, interrupt from another thread makes a blocked wait return false promptly, and a delivered hot-plug event makes wait return true once and then false on the next quiet wait. Real hot-plug is hard to drive in a unit test, so the callback path probably needs a manual check with a camera.